The deployment test fixture does not build or run on Windows. It always creates a test certificate and points downloads at its CA bundle, and the Windows build lacks OpenSSL. The deploy tests should compile and run on Windows as well.

Today DeployTestEnv always holds a TestCertificate built in the sandbox directory, and its constructor always calls http_testing::setCaBundle with that certificate's PEM path. The comment gives the reason: LocalPlatformServer speaks plain http, so each download's https attempt fails. Trusting one certificate instead of the system store keeps that failure cheap. Making the test certificate needs OpenSSL, which the Windows build lacks. Other tests that depend on it are being skipped on _WIN32 for the same reason.

I'm not skipping these tests, because their subject is deployment, not TLS. Instead I keep both the certificate member and the setCaBundle call out of _WIN32 builds with matching preprocessor guards. The member and the call must be guarded together, or the constructor will reference a missing member. On Windows the https attempt then presumably falls back to whatever the default trust handling is, which may be slower. That still needs a look. I also rewrap the long downloads() accessor, with no change in behaviour. The thing to pin down is that the existing deploy tests pass on both platforms unchanged.